Drawing a barcode currently needs the live document and the settings profile together, and the document is tied to a profile and a program path from the moment it is built. Drawing should instead work from settings read once, up front, so batch output and tests don't depend on the profile while drawing.

This test helper builds a CBarCodeDoc from the profile, the working gaps and the program name "kestrel". Its Draw hands both the document and the profile to DrawBarcode, which reads settings as it paints. I am changing DrawBarcode to take a description of the drawing taken from the document and profile beforehand. So this helper, the view, the bitmap saving and the batch tests all have to read that description first and pass it in. The document itself stops taking the profile in its constructor and is loaded afterwards. For a member initialised in one line, I use a document type that loads itself from the profile and gaps when it is built, rather than adding a separate Load call.

The program name has no part in drawing, so I drop it here. Callers that still care about it can record it on the profile. The description must be read inside Draw, not when the helper is built. That way SetElements, and any profile writes made by a test, still show up in the picture. A test should confirm that the pixels Draw produces match what the old path drew, including after settings change between construction and drawing.